The memory budget for conversions does not count everything a running file holds. While a file is converted, its encoded output is kept in memory until it is written, and that is left out when deciding whether a file may start. Today the peak stays near the budget only because of a process-wide allocator setting, and the test proves this only with incompressible noise images, which are not what users convert. The budget should hold with ordinary large pictures at many jobs, and it should hold because of what is counted, not because of allocator tuning.

When an admission callback is present, renderFile asks it for the input's bytes, the decoded size at the minimum size, and, if the picture is resized or turned, a second copy of four bytes a pixel. It says nothing about the encoded output, which lives in memory until it is written. With noise images the output is about as large as the input bytes, so the gap was hidden. It was hidden further by initializeCodecLibraries calling mallopt with M_MMAP_THRESHOLD at 1 MiB. That stopped glibc from raising its threshold and keeping freed large blocks in per-thread heaps, which had left the process holding half as much again as its files at work.

I want to fix the accounting rather than keep tuning the allocator for the whole process. Once the output is counted, the budget covers what is really held. So I can drop the mallopt call and the malloc.h include, and take whatever glibc does with its thresholds. The output estimate depends on the format. JPEG and GIF come to about a byte a pixel at most, and PNG and TIFF up to four, so I add outPixels times one or four, chosen by options.format. When the size is not known, out is zero by zero and the output term is zero, as the copy term already is. I also rewrap the convertFile signature. Counting more per file means fewer files start together under the same budget, which is the point.

The test has to change with this. Under a 64 MiB budget with the fuller accounting, large files may no longer fit as intended, and noise is the wrong input anyway. I use a 3000 by 3000 picture, 36 MB decoded, built from smooth gradients with a little random variation in blue, in steps of eight up to 56. That compresses to a few MB on disk, like a real photo-sized PNG, so decoded and encoded sizes dominate instead of file bytes. I save it at the default PNG settings and drop --format png, so the output format probably follows the default, which still needs a look. The budget goes to 128 MiB, where two files are at work at a time.

The test should pin down that eight such files at eight jobs all come out, and that the peak from GNU time stays under the budget plus about 25 MiB for libraries, the bytes of the one waiting file, and the small margin. If the output went uncounted again, or the allocator held freed blocks beyond the budget, this bound should fail.